When the name column is written, a name that the data reader would take for a keyword line must be protected with a leading apostrophe. Today the writer keeps its own hand-copied list of reader keywords and foreign-file line prefixes, separate from what the reader actually dispatches on. Any keyword the reader gains or changes can silently go missing from the writer's list. The resulting file then reads back wrongly, with a name turned into a setting or a list start. The writer's decision should always agree with the reader's own keyword recognition, so written names round-trip reliably.

NeedsApostrophe handles several cases on its own: an empty name, a leading character in the range 43 to 57 (plus, comma, minus, period, slash and digits), a leading apostrophe or backquote, and a leading "NA" in any case. After those, it takes the leading run of letters, upper-cases it, and checks it with IsReaderKeyword. That function matches a fixed array of fifteen words and treats anything beginning with "START" as a START setting. Finally HasForeignPrefix checks twelve case-sensitive line beginnings that the rewriting of foreign files acts on. Both tables duplicate knowledge that belongs to the reader. DispatchLine compares KeywordOf(line) against its own string literals, so the two copies can drift apart unnoticed.

The fix is to move keyword classification into a shared model header, data_keywords.h. The reader then switches on a DataKeyword value from DataKeywordOf, and FirstPass uses the same value for NOBJECTS and NATTRIBUTES. The writer asks one question, ReadAsKeywordLine(encoded), and drops both local tables. The alternative the code suggests is to keep the writer's arrays and extend them by hand. That is exactly the problem, so I reject it. KeywordOf stops being declared beside ApplyGivenStartLines, and the reader's private IsLetter goes away. The include of array leaves name_column, and I need to check whether IsLetter in this file still has a user.

The shared predicate has to keep everything the old pair covered. That includes the catch-all "START" prefix, so every START setting still counts, and the foreign prefixes such as "RUN NAME", "NO OF" and "# OF", compared case-sensitively as the foreign rewriting does. The checks that stay local to NeedsApostrophe are unaffected. Tests should cover each dispatched keyword in mixed case as a name, a START-prefixed name, a case-sensitive foreign prefix versus its lower-case form, and ordinary names that must stay unquoted.